Saving the devices list rewrites the whole file in the program's own form, even when nothing changed. Comments disappear. An element written as "<AFCH></AFCH>" comes back self-closed. Values the user wrote their own way, such as "0x3", "2.50", "1, 2,0" or an unreadable "abc", are replaced with the device's form. An empty element gets filled with the device's codes. The file is also written again when its meaning is the same.

A save should leave everything it does not need to change exactly as it was, byte for byte. When the list would say the same thing, the file should not be rewritten at all. When the user changed only certain fields, only those should be written. Hand-kept lists must survive a save.

Today LoadList parses with pugi::parse_default alone, so comments, processing instructions and the doctype never reach the tree, and a save cannot write them back. pugixml also records no difference between "<AFCH></AFCH>" and "<AFCH/>": both become an element with no children, and the writer prints both self-closed. So the round trip loses comments and end tags before the merge logic runs. In the merge, the existing codec test expects an empty "<Atten>" to come back as "0,1,2", filled from the device. That is the same kind of overwrite, and I will change that expectation to "".

For parsing, I will add parse_comments, parse_pi and parse_doctype to the flags. For end tags, one easy route is format_no_empty_element_tags on output. I won't use it, because it is global: "<Shift />" would turn into "<Shift></Shift>", and that breaks the byte-for-byte goal. Instead, after a successful load, I walk the tree. For each element with no children I use offset_debug to find its start in the original bytes, then scan forward to the first '>' outside quotes. If the character before that '>' is not '/', I append an empty pcdata child, which the writer lays out inline as an end tag. The scan has to respect quotes, because an attribute value may contain '>'. It also has to skip elements whose offset is negative or past the buffer. SetListValue then needs to treat such an empty text as empty content to keep, not as a value to fill.

On the merge side, a value is rewritten only when it differs in meaning from what the entry already says. "0x3" for 3, "2.50" for 2.5 and "1, 2,0" for codes 1, 2, 0 all stay as typed. A value the reader cannot read, like "abc" for Rate, never reached the device, so a save of the device's state leaves it alone. When the caller passes the list of fields the user changed, only those are written. Within KodAmplify, only the changed code is replaced, keeping the original separators. New elements the entry lacked go in before Channels.

To avoid rewriting an unchanged list, LoadList will also hand back the bytes it read, so the update path can probably compare the serialized result with them and skip the write. That has a knock-on effect. The programs test that simulates a full disk relied on every save writing, so it now has to make the list differ first, by setting ModaADC to 7, or the save would never touch the disk. Separately, the server should say which fields a device refused when it rejects an entry, so a refused entry can be kept as written instead of being overwritten by the device's own settings. That needs its own programs test.

The codec test should pin all of this down. It builds a list with a top comment, a comment inside the device, "0x3", "abc", "1, 2,0", "2.50", an empty "<DigitalInput></DigitalInput>", an "<AFCH></AFCH>" and a "<Shift />". After a merge save, each of those lines must still be there, and each newly written element must appear. A second identical save must leave the same bytes and the same inode, which proves no rewrite happened. Then, with Rate set to 9 and the first gain code set to 3, a save limited to Rate and KodAmplify must produce exactly the earlier file with only those two elements replaced.